On a system without the font families the pages name, notably Windows, text falls back to whatever the system picks, and the layout drifts. The Windows build ships Liberation fonts in a folder beside the program. The program should use those fonts so pages render as intended.

Today installer_substitutions only registers family substitutions. "System" and the other names map to Liberation Sans and then DejaVu Sans. That helps only if those families are installed. On Windows they usually are not, so the substitution leads nowhere. The Windows build puts the Liberation .ttf files in a "polices" folder next to the executable. I want installer_substitutions to register every .ttf file there with QFontDatabase::addApplicationFont before the substitutions are set, so the existing lists find them. I build the folder path from QCoreApplication::applicationDirPath. That way the lookup does not depend on the working directory, which changer_rep changes elsewhere.

addApplicationFont needs a GUI application. Some companions may run with only a QCoreApplication, or with none. So I guard on qobject_cast<QGuiApplication *> of the instance, and without one I skip the loading. A missing folder just lists nothing, so Linux stays as it is. A test should check that a font in the folder is registered, and that a core-only application doesn't fail.